A zero-filled word area is used from its front, but the first touch of each 4 KB page costs a separate page fault, which slows the first pass over a large area. Touching the start of the area should take far fewer faults. Words must still start at zero, and pages the program never uses must still cost nothing.

Today `ZeroFilledWords::allocate` takes its block from `std::calloc`, and `release` hands it back with `std::free`. For a large block the allocator probably maps fresh zero pages anyway, so the memory is committed lazily. The drawback is that every 4 KB page faults on its own. I cannot reliably ask for large pages on memory from calloc. Its pointer need not be page-aligned, and the allocator owns the mapping. So I map the area myself as private anonymous memory, which the system zeroes and commits lazily. Then I call `madvise` with `MADV_HUGEPAGE` on exactly that range.

The advice sits behind `#ifdef MADV_HUGEPAGE`, and its result is ignored, because it is only a hint and the area behaves the same without it. Failure now shows up as `MAP_FAILED` rather than null, and still throws `std::bad_alloc`. The early return for n == 0 stays, so no zero-length mapping is attempted. `munmap` needs the length, so `release` computes it from `size_` before clearing it, and it skips the call when `words_` is null. The header comment also has to stop saying the words come from calloc.

A test should check that a fresh area reads all zeros and that allocating again after release works. It should also check that allocate(0) leaves the area empty and that calling release twice does no harm.